Our gradient fills differ from Flash Player in three ways.

First, when several records share a ratio or go backwards, we squeeze them together by a tiny fraction. Flash instead moves each one a full ratio unit past the one before it, so seven stops at ratio 150 show as seven one-unit bands.

Second, records pushed past the end are merged into the last stop instead of being dropped.

Third, a gradient with no records paints nothing, where Flash paints it black.

Linear-RGB gradients also band near black, and the edge colours come out wrong. The rendering should match Flash Player on all of these points.

Today gradientStops turns each ratio into ratio/255. When a position does not exceed the last stop's, it nudges it forward by 1/65536 so Qt keeps file order. If that pushes the position past 1.0, it overwrites the last stop's colour and moves on. Separately, brush returns Qt::NoBrush when the records are empty, which puts empty gradients in the same case as bitmap fills.

I'll work in integer ratio units instead of fractions. Each record's ratio becomes the larger of its own ratio and the previous ratio plus one. Once that exceeds 255, I stop and drop the remaining records, because that is what Flash Player shows. This also settles ties in file order at the size Flash uses, so the tiny stopStep is no longer needed. Keeping the overwrite-on-overflow behaviour would be wrong: Flash drops those records, it doesn't let them replace the end colour. For the empty case, brush should return a solid black brush, passed through the colour transform like any other colour. Bitmap fills stay NoBrush.

The linear-RGB banding comes from a fixed 8 subdivisions per span. With only two stops that is 8 samples across the whole ramp. The sRGB curve is steep near zero, so the first stop comes too late and the edge colour is off. I'll size the subdivisions from the span count, aiming for about 256 stops across the ramp, with a floor of 8 per span so many-stop gradients still get smoothing. Spans of one unit created by bumped ratios will then get many stops inside a tiny interval. That costs little and is harmless.

Tests should pin down several cases. Three records at ratio 100 should land at 100, 101 and 102 over a 255-pixel-wide ramp, with the midpoints showing the one-unit blends. Trailing records at 255 should be dropped, so the right edge is black rather than the last record's green. An empty gradient should render black. The existing red-to-blue linear-RGB test should tighten at its edge pixels: half a percent in, about 16 of the far colour should show, which the coarse version flattened. The existing equal-ratio hard-edge test probably still passes, but it needs a look, since ties now spread by whole units.